The output kinds table has no way to produce a Matroska file with H.265 video. The only ".mkv" kind always encodes H.264. New quality presets need an H.265 Matroska target that still writes a ".mkv" file. Today that target cannot be chosen without changing the meaning of plain ".mkv".

Today the Kinds table maps each extension to its codecs, an optional suffix and flags. Only the ".mkv" entry covers Matroska, and it always uses libx264. A preset asking for H.265 in Matroska therefore gets H.264. The tests elsewhere expect a preset resolving to ".mkv265" with libx265. The table already has a pattern for this: ".rm20" is a distinct kind whose Suffix, "_rv20.rm", sets the real file ending. I'll follow that. I'll add a ".mkv265" kind with VideoCodec libx265 and Suffix ".mkv", placed right after the plain ".mkv" entry. Changing the existing ".mkv" entry would instead alter every current user of it, including the analysis path that copies libx264 for Matroska.

No AudioCodec goes on the new entry. That matches the plain ".mkv" kind, so audio probably stays at whatever the default is; that still needs a look. A test should pin down that the new preset resolves to ".mkv265" with libx265, and that the file written ends in ".mkv".